In the main window, turning the mouse wheel over a control in the scrolling controls panel changes that control's value instead of scrolling the panel. Users who just want to scroll end up changing the sensitivity, filter or exposure settings by accident. The wheel should scroll the panel, and should change a control only when that control has the focus.

The main window sets up `controlsScrollArea` through the UI form, and its combo boxes, sliders and spin boxes take wheel events when the pointer is over them. So the wheel changes whatever control it passes over. I want the scroll area to keep the wheel for scrolling unless the control under the pointer has the focus. That calls for a helper applied to `ui->controlsScrollArea` right after `setupUi`, so the rule covers every control in the panel and I don't have to touch each widget.

The main window test needs to send spontaneous wheel events the way the window system does. The spectrum analysis test already has a local `turnWheel` that does exactly this, so I'm moving it into a shared test header and including it in both test files. That also lets me drop the `QWheelEvent` and spontaneous-event includes here. The new data-driven test should cover each kind of control, with its value set one step away from either end. Unfocused, one notch must leave the value alone, leave the control unfocused and move the scroll bar. Once the control has the focus, the notch must change the value and leave the scroll bar where it is.